The engine's diagnostic snapshot no longer shows the whole account. The account now has a digest user name (sSipAuthUser), a CA file for TLS (sSipCaFile), and a media encryption mode (sSipMediaEncryption) that can be mandatory (sSipMediaEncryptionMandatory). None of these appear in the snapshot. For each call, the snapshot also does not say whether its media is encrypted, or with which method. Someone reading a snapshot to find out why a call failed, or whether it went out unencrypted, has no way to tell. The snapshot should report all of this.

Right now `Snapshot` prints these account fields: user, domain, proxy, listen address, contact, whether a password is set, and voicemail. For each call it prints the SIP and line state, whether the call is in a conference, the duration, and the codec when the current params report a payload type. The account now also carries `authUser`, `caFile`, `mediaEncryption` and `mediaEncryptionMandatory`, and `OpenCore` and `SetUpAccount` apply them to the core. The snapshot still stops at the older fields.

In the account block I'll print `AuthUser()` rather than the raw `authUser` field. A blank field would hide the name that is really sent, which falls back to `user`. The password stays reduced to set or none, but the CA path is useful to print as it is. The encryption setting goes out as the configured string, marked "(mandatory)" or "(offered)". An offered mode says nothing about what a particular call actually got, so the per-call figure matters more. For that I'll read `getMediaEncryption()` from the call's current params, not the core's setting. I'll map it through a small helper in the anonymous namespace, built like `StateName`: a switch over every enumerator with a "?" fallback. The switch includes ZRTP even though settings refuse "zrtp", because the enum has that value and the fallback should stay for unknown values only. The current block under `getCurrentParams()` is a brace-less nested `if`, so adding the encryption line needs braces. Otherwise it would fall outside the null check. When there are no current params, neither the codec nor the encryption line is printed.

For tests, a snapshot check should find `auth_user=`, `ca_file=` and `media_encryption=srtp (offered)` for a default account. It should also find a `media_encryption=` line under an established call. With both test phones offering SRTP, that line is probably "srtp (SDES)", but I'd confirm what the library negotiates before pinning the exact text.